The C++ sources are formatted inconsistently across the project. Some wrapped conditions end lines with || or &&, and others start the next line with them. Template headers sometimes have a space before the angle bracket and sometimes don't. Line breaks don't match one column limit. I want the whole codebase to follow one formatting style, so that reviews show only real changes and not layout noise.

In this file, isNumber and the footer-placement condition in the detail loop break their long boolean expressions with the operator at the end of the line. Other files already start the continuation line with || or &&. The field lookup throws ReportError with the message split over two lines, even though it fits on one line under a wider limit. I will reformat the whole file under one convention: binary operators begin continuation lines, and lines are broken only when they pass the column limit. That means moving the operators in isNumber and in the footer check, and joining the ReportError throw onto one line. Other files get the same style, such as "template <class T>", empty constructor bodies written as {}, and lambdas and calls rewrapped, so every file reads the same.

This is a pure layout change. The operators, operands, grouping and the 1e-6 tolerance in the limit() comparison stay exactly the same, so behaviour does not change. The check is that everything still compiles and the existing report tests still pass. No new test is needed. Probably the style should also be written into a shared formatter configuration so it stays consistent, but that still needs a look.